When I drag a file or folder from the file manager onto a one-line text field, I don't get its plain path. This affects the main window's search field and the Backup Folder and Local Publishing Folder fields in Settings. The drag carries a URL list plus, as plain text, a percent-encoded file URL. The field probably inserts that encoded text, so a folder named "Old Backups" arrives as a file URL with "%20" in it. Dropping should put the local path in the field, exactly as the user would type it. In search, the library's search should update to match.

A stock QLineEdit handles a drop by inserting the drag's text. Drags from a file manager usually carry both a URL list and a text form of those URLs, and that text is the encoded file URL. So a line field probably ends up holding "file://…/Old%20Backups" instead of a usable path. For the search field, that URL then becomes the search. For the two Settings folder fields, it becomes a folder setting that no longer matches anything on disk. The fix is to prefer local-file URLs over the text form and insert the local path.

This should behave the same everywhere a user meets a one-line field, not just in one spot. So I'd rather pin the behaviour across several real fields than test a single widget alone. I'll write a parameterised test over three cases. The first is the sidebar's search line edit in the main window on the books tab. The other two are fields in Settings, opened from that window on the data and publishing tabs. I'll find each one by its accessible name ("Backup Folder", "Local Publishing Folder"), and only among visible fields, since other tabs may hold hidden edits.

Each case clears the field first and builds mime data the way a file manager does: the URL list plus the fully encoded URL as text. It then drops at the field's centre, mapped into the window, through the shared dragAndDrop helper. The helper's return value says whether the drop was accepted, so I check that too. Using a folder name with a space matters. Without one, the encoded URL and the local path would differ only in the "file://" prefix, and a space makes any slip in encoding obvious. For the search case, I also check that the model's search text equals the path, so the drop reaches the search and doesn't just change what the field displays.

The Settings window needs opening from the main window through the existing settingsOpenedOn helper. I'll assert that it returns a window, and that a matching field exists, before going on. Otherwise a missing field would show up as a misleading failure. I'll use the test name from the parameter's name field, matching the other parameterised suites nearby.